Exception stacks show only the demangled function name for each frame, or a raw backtrace line. They should read as module file name plus function and offset, with no folder. The child-process test helper always starts children as "/proc/self/exe", so tests cannot check how stack lines look when a player starts the program from its own folder.

Today NamedStack in the exceptions code takes each backtrace_symbols line and pulls out the text between the parenthesis and the plus sign. It demangles that text and drops the module and offset. The stack reading is moving to a shared helper, ReadStackLine and StackFrameText in StackLine.h, that keeps the module's file name and the offset. The C library writes the module as argv[0] for the main program, so what gets stripped depends on how the program was started. RunTestInChild always passes "/proc/self/exe" as argv[0], which means a test cannot reproduce a player's launch, where the name is something like a folder path ending in the program's name.

I am adding a programName parameter that defaults to "/proc/self/exe", so existing callers do not change. The implementation copies it into a mutable QByteArray because argv needs a char*. The executable that actually runs is still TestProgram(); only argv[0] changes. A test should start a child under a path-like name, throw there, and check that Stack() gives lines like "QuillmereII(_Main()+0xd1)" with no folder part.